Inserting a large picture into the canvas freezes the whole window. The file is read and decoded on the GUI thread, so with a multi-megabyte photo the app stops responding and shows no sign of what it is doing. The picture should load in the background while the window stays usable. The panel should show that a picture is loading, with progress where it can. Starting a new load, clearing the pages, or closing the panel should drop any load still in progress. The existing limits and error toasts for unreadable or oversized pictures must behave as they do now.

Today the viewer's private insertPicture takes a path. It opens the file, checks its size against MaxImageFileBytes, and sniffs the format with pictureFormat. It then asks a QImageReader for the size, compares both sides against MaxImageSide, decodes, and in the fit case scales with fitScale. All of that runs synchronously on the caller's thread, which is the GUI thread, and that is why the window hangs. Because reading and decoding are tied to the viewer, there is no way to do them elsewhere.

I want the read-and-check step pulled out into something free of widgets, CanvasPicture. It has a decode(path, canvasSize) that returns a Result holding either an image or a problem text. It also takes over the limits as MaxSide and MaxFileBytes, plus fitScale. The viewer then only inserts. insertPicture takes a Result, and insertImage and insertFittedImage call decode directly (an empty QSize means no fitting, size() means fit to the canvas), so the synchronous paths still work. A new insertDecoded accepts a Result produced on a worker (CanvasPictureLoad) at scale 1 and shows its problem as a toast. I keep MaxImageSide, MaxImageFileBytes and fitScale on the viewer as aliases that forward to CanvasPicture, so existing callers don't break. The other option, threading inside the viewer, would tie a worker to a GL widget's lifetime, which is worse than a plain function that any thread can call.

The edge cases are in the panel. The viewer's current page may be gone or hidden when the result arrives, a second load must cancel the first, and destroying the panel must stop the worker. Tests should check that decode gives the same problems and fit results as before for files that are too large, pictures with too-large sides, and unreadable files. They should also check that insertDecoded with a problem adds nothing and returns false, and that a cancelled load inserts nothing.